Without a real Velmora 05 unit wired to a serial port, the configurator has nothing to talk to. That makes it hard to try out, demonstrate or check by hand. Users want a demo mode, started with `--demo` on the command line, in which every COM port leads to a simulated unit that runs inside the program itself.

Today main() parses the options, handles help and version, and then builds the dialogs and the main form. Every COM port the link opens is a real device. The simulator already exists as sim::PtyUnit, which opens a pseudo-terminal and serves the unit's protocol on it, and the command line now sets options.demo. What is missing is the wiring. I would rather not teach the port code about a demo flag. Instead, for each port from kFirstComPort through kLastComPort, I set VELMORA_COM<n> to demoUnit->slavePath(). The port-name lookup probably honours those overrides already, but that still needs a look. The unit lives in a unique_ptr scoped to main, so it outlives the dialogs and the main form.

Creating the pty can throw. In that case I show the error through Application::showException and return 1, not start with a dead link. A test should pin down that a Program pass against the responder writes every block and then verifies it cleanly.